When libpostal fails to set up, or its parser fails to set up, the extension raises a bare TypeError with the text "Error loading libpostal". The Python package can only spot that case by matching the message, which is fragile and easy to confuse with unrelated TypeErrors. I want these failures to come out as the package's LibpostalLoadError, which stays a TypeError so existing handlers keep working. Then the package can catch them by type and tell the user which data directory it tried.

Right now, acquire_library raises PyExc_TypeError with "Error loading libpostal" whenever set_up fails. acquire_parser raises the same error in two cases: when the module holds no share, and when libpostal_setup_parser_datadir or libpostal_setup_parser fails. Because the type is TypeError, any caller trying to add context has to compare message strings. The package defines LibpostalLoadError as a subclass of TypeError, so the extension can raise that class and stay compatible with old handlers.

I'll put all three raise sites behind one helper. It looks up "addrnorm" in the interpreter's module dict rather than importing it, because importing from inside module setup could recurse or pull in the package when nobody asked for it. It then reads the LibpostalLoadError attribute and uses it only if it is a type and a subtype of TypeError. Anything else falls back to plain TypeError, so the documented contract ("TypeError, Error loading libpostal") always holds. The attribute lookup can leave an AttributeError pending when the package is loaded without that name, so I clear the error before setting the real one. The message text stays the same. Only the type changes, and the package adds the directory detail itself. The header comments for acquire_library and acquire_parser need to mention the new type.

Tests should cover four things. With the package imported, a failed set-up raises LibpostalLoadError, and that exception is also a TypeError. With only the bare extension loaded, a plain TypeError is raised. If the attribute is missing or is not a TypeError subclass, the fallback is TypeError and no stray exception is left behind. The message text stays "Error loading libpostal".